The window settings tests mix two jobs. Besides checking that every key lands in the right field, they also check number syntax: hex heights, "$" widths, and "Maximized=true" not counting as a number. The rules for accepted number forms should be stated once, thoroughly, at the INI reading level. The window settings tests should only check how keys map to fields.

Today ReadsEveryValue writes Height=0x258 and Width=$320 and expects 600 and 800. A failure there could mean a broken key mapping or a broken hex reader, and the test can't tell which. MaximizedTrueIsNotANumber is a pure parsing check (true reads as false, 1 as true, 0 as false) living in the window settings suite. I want one table-driven test of the INI integer parsing that pins the accepted forms down exactly: decimal with leading zeros and signs, surrounding blanks, 0x/0X and $ hex, negative hex, the int bounds in both bases, and rejections. The rejections include overflow, hex that is not two's complement, sign-only, doubled prefixes, trailing or inner junk, an embedded NUL and a non-ASCII byte.

Once that table exists, ReadsEveryValue should use plain decimals that differ from the defaults, 700 and 900, so it only proves that each key is read into its field. Maximized=7 stays, since any nonzero number still means maximized. Before I drop MaximizedTrueIsNotANumber, I need to check that the INI-level boolean reading still covers "true", 1 and 0, so the rule isn't lost.